Choosing a journal backup to restore can freeze the app. The chosen file is checked and migrated on the journal's own database thread, so a large or slow file holds up every save until the check ends. A slow check can also outlive the user's choice: if they cancel or pick another file meanwhile, the old check can still hold its copy and restore it later. Files should be checked away from the journal's thread. Only the latest choice may keep a copy. Closing the program should not wait on an unfinished check.

Right now `choose` first drops any held copy with `state_->take()` and then opens the dialog. When a path comes back, it passes a lambda to `sql_.with_database`. That lambda runs `sql::check_backup` on the journal's thread, moves a good result into `state->staged` under the mutex, and returns `sql::name_of(checked.problem)` as the reply. So the whole check, opening the file and running the migrations, takes up the journal's queue. Nothing ties the result to the choice that started it. A check that finishes after `cancel_restore` or after a second `choose` still writes its copy into `staged`.

I want the check on a thread of the service's own. I'll give `State` an `sql::Worker checker` and post the check to it. The journal thread is still needed for one thing: the staged copy should take the journal's page size. So `with_database` now only reads `PRAGMA page_size`, which also makes sure the journal is loaded, and returns the number. Its reply callback then hands the file, that size, the choice number and the caller's reply to `State::check`. If the answer isn't ok, it goes straight back to the caller. A size that isn't an integer is passed on as 0. I could have kept the check inside `with_database` and made it faster, but that leaves saves at the mercy of the file's size.

To stop stale checks from staging, `State` gets a `choice` counter. `begin_choice` clears `staged` and bumps the counter, then returns the new number, which the dialog callback captures. `take` bumps it too, so a restore or cancel also makes older checks stale. The worker only writes `staged` if `choice == mine` under the mutex. A stale check still replies to its own caller, but it keeps nothing.

Shutdown is the delicate part. The posted job captures `self = shared_from_this()`, so `State` now derives from `enable_shared_from_this`. That works because the constructor builds it with `make_shared`. The destructor sets `stopping` under the mutex and then calls `checker.stop()`. `check` tests `stopping` and posts while holding that same mutex, so nothing can be posted once the stop has begun. If `check` finds `stopping` set, it releases the lock and replies with a failure, "the program is closing", rather than calling the reply while holding the lock. A check already running gets `limits.cancelled = &stopping` through `sql::BackupCheckLimits`, along with `limits.page_size`. The comment says it stops at its next step. I still need to confirm that `check_backup` actually polls that flag between steps. Exceptions thrown inside the job become `Reply::failure(e.what())`, so the caller always gets an answer.

The header comment on `choose` has to say the file is checked on the service's own thread. It should also say the held copy is a fresh journal of our schema holding the backup's rows. The backup and worker headers need to provide the limits struct and `post`/`stop` with the semantics I'm relying on. That's worth checking against them.

Tests should pin down several things. A journal save must complete while a deliberately slow check is in flight. Calling `cancel_restore` or `choose` again during a check must leave nothing to restore from the earlier file. The staged copy should carry the journal's page size. Destroying the service mid-check should return promptly, with the pending reply still delivered. And a choice that arrives after stopping should get the closing failure. Dialog cancel should still reply null.